The two libFuzzer targets each repeat the same boilerplate. Both wrap the raw input as a byte array, run a check, and print and abort when the check reports a problem. The two copies can drift apart. I want one shared place for this, so each target stays a single line and findings are reported the same way.

Today the comparing target builds a QByteArray with fromRawData over the fuzzer's buffer and passes it to ExerciseReader. If the returned QString is not empty, it prints "adif-fuzz: " and the problem to stderr and calls std::abort. The fast target does the same around DriveReader, with the prefix "adif-fuzz-fast". Each file includes cstdint, cstdio and cstdlib just for this. I could fold the whole thing into one helper that takes the checker as a callback. Two small pieces read more plainly, though: FuzzInput wraps the bytes without copying, and AbortOnProblem takes the target name and the problem. Each target then reads as one call, and the choice between ExerciseReader and DriveReader stays visible.

Both helpers go in the shared ExerciseReader header and source. The header needs cstddef and cstdint for the signatures. The source takes over cstdio and cstdlib. An empty problem has to return without aborting. The printed format must stay "target: problem" so existing findings still look the same. A test should check that an empty problem returns, and that a non-empty one aborts with that prefix.